The Win32 back end's widget class does too much in one place. Filling a window with what its control holds (memo lines, list items and selection, gauge progress, pictures, grid columns and cells) is mixed with creating, sizing and recreating that window and with answering its notifications. Content code calls SyncBounds and Recreate itself and manages the FPushing guard, and the form's message handling sits in the content file. This makes each part hard to follow and to change safely. Please separate the filling of content from the window's lifecycle and message handling, with no change in what users see.

Today every content method is a member of TWinWidget. SyncLines, AppendLine and SyncItemIndex each raise and lower FPushing around their SendMessageA calls. SyncPicture finishes by calling SyncBounds, because a static control resizes itself to a new bitmap. SyncGrid calls Recreate and returns when the grid's FixedRows no longer matches the LVS_NOCOLUMNHEADER bit of the window style. The same file also holds Command, which reads a list's selection with the GetSel message and reports edits through a local WindowText helper, and FormMessage, which routes WM_COMMAND and the WM_CTLCOLOR* messages to children, paints the background, and reports closing and moving. So a file that should only put content into a window also decides when the window is rebuilt or resized and how the form reacts to the user.

I want a small class that only fills a window it is given. It holds the control and an HWND, receives the window through Attach, and releases what it showed through Detach. Detach clears the handle and deletes the bitmap, which moves FBitmap out of TWinWidget. The class must never create, size or recreate the window. For the picture, that means dropping the SyncBounds call and leaving the widget's wrapper to call it after the content sync. For the grid, SyncGrid returns a bool. It returns false only when the heading row appears or disappears, since that needs a window with another style, and the widget's wrapper then calls Recreate. A grid with only a column width to change, or a control that is not a grid, returns true. Reporting the case lets content stay unaware of the lifecycle.

For the same reason the FPushing bookkeeping leaves the content code. Wrapping calls in the guard belongs to the widget, so the TWinWidget wrappers for SyncLines, AppendLine and SyncItemIndex must keep raising it. Otherwise the LBN_SELCHANGE or EN_CHANGE notifications that these writes trigger would be taken as the user's doing. That is the regression I most need to avoid. Command still needs the selection the user made, so the content class offers ItemIndexShown, which sends the list's or combo's GetSel. Command and FormMessage, along with WindowText, move out of this file to live with the widget's message handling.

The widget owns the content as a member built from the control in its initializer list. It calls Attach right after setting GWLP_USERDATA in Create and before SyncAll, so the first sync already has a window. On Recreate the old bitmap has to be released along with the old window. Detach does that, and the content's destructor calls it as well, so the bitmap is freed once however the widget ends. SyncProgress can go from the widget's declared members because the gauge code can call the content directly. The gauge messages move to their own header, so this file includes that header instead of pulling them from the widget header.

A few related clean-ups fit in at the same time. The header is renamed, class registration becomes a declared RegisterWidgetClasses, and ScreenWorkArea and ShowErrorBox leave the portable widget header. TApplication::PostMessage becomes Post, so the #undef hack for the <windows.h> macro can go. Each caller of these still needs a look.

Tests should pin down several behaviours. Toggling a grid's FixedRows between zero and non-zero should yield a window whose header style matches. Changing only one column's width should not rebuild the window. Setting an image's picture should leave the control's bounds as they were. Setting ItemIndex or lines from code should not come back as a user change, while a real selection change should report the index that ItemIndexShown reads.